In Detect mode the station writes two lines to its error output for every chip: a "waiting for chip change" line before it watches for the chip to come out, then the socket-empty line with the next serial. The first line is noise for operators and handlers, who only need to know when the socket was seen empty. Each chip should produce just that one socket-empty line. Its wording should also drop the polite "请" so it reads "插座已空，放入下一片芯片（序列号 …".

Today `ChipHandshake::WaitForChip` in the `InsertMode::Detect` case prompts `kWaitingForChipText` and then calls `WaitUntilEmpty`. Once the socket is empty it prompts the socket-empty text, either `kSocketEmptyPlainText` or `kSocketEmptyText` with the serial. That gives two lines a chip. The unit test expects 40 lines for 20 chips, each starting with "等待换片" or "插座已空". I drop the waiting prompt so the only word is the socket-empty one. The unit test then expects 20 lines, all starting with "插座已空". I also update the comment on `lines` in the header to say that detect only reports seeing the socket empty. `kWaitingForChipText` may be left unused, and the socket-empty wording change probably belongs in the text table and any translations; both still need a look.

The cost is that a handler no longer hears when the station starts watching. A chip swapped faster than the station reads goes unseen, and I accept that by design. I considered keeping the waiting line and only trimming the wording, but it exists only to pace an operator or a handler, which the socket-empty line already does. In the pty test the handler no longer waits for "等待换片" before sending "remove". It waits for the new socket-empty text with each serial before "insert", and the test comment states the by-design limit.